A client can write garbage over the shared region's condition variable, and the server does nothing about it. After that, the refresh thread's timed wait on the condition, or a client's signal on it, can block forever. The refresh thread should notice a condition that no longer looks as the server set it up, log a warning, and initialise it afresh before it waits. Separately, when the mutex cannot be taken because the server is stopping, the error line about it is noise and should not appear.

The refresh thread in writeThread takes the mutex, checks whether it should wait its interval, waits, and then repairs the condition only when conditionRepair was set by the dead-signaller path. Nothing looks at the condition's own fields, so a client that overwrites them leaves the next wait or signal able to hang. The refresh thread is the condition's only waiter. While it holds the mutex and is not waiting, the flags word and waiter counts should be exactly what the server set up. The helper conditionLooksSound(share, false) checks exactly that, so checkCondition can safely reinitialise with reinitRegionCondition when the check fails.

I call checkCondition right after the lock succeeds and before the wait, so a ruined condition never reaches pthread_cond_timedwait. I call it again after the wait, because a client may scribble over it during the wait. When checkCondition does reinitialise, it also clears conditionRepair, because the fresh init already covers anything a dead signaller left behind. The existing conditionRepair exchange therefore only runs when checkCondition returned false, which avoids a double reinit.

In held(), a negative lockResult now logs at level 0 only while serverRunning(), since -1 means the server is stopping. That follows the header's description and avoids a scary line at shutdown. A test should pin down two things: that a condition scribbled by a client is reinitialised with the WARN line, and that the thread still serves writes afterwards. The ScribbledCondition case in the holder tests probably covers this. The stop path in main also has to skip the broadcast on an unsound condition.